The stream-reading routine of the network I/O handler has grown too long to follow. One body does everything: it reads the declared length, checks for overflow, pre-sizes the target stream, drains what is already buffered, and runs the receive loop with its graceful-close and partial-data handling. That makes it hard to review or change any one part safely. I want it split into clearly separated, readable parts. Behaviour must not change: the same exceptions, the same pre-sizing rules for memory versus other streams, the same partial-data and disconnect handling, and the same final truncation.

Today `TNetIOHandler::ReadStream` does everything inline. When no count is given and it is not reading until disconnect, it reads the length as a 64- or 32-bit value depending on `FLargeStream`. For a non-negative count it throws `ENetIOHandlerStreamDataTooLarge` if position plus count would overflow. For any stream that is not a `core::TMemoryStream`, and when count is positive, it tries `SetSize(position + count)`. It always restores the position, and it swallows `core::Exception` if the stream refuses the new size. It then sets up a `finish` guard that calls `EndWork` and trims the stream back to its position. After that it drains `FInputBuffer` and enters a nested block that owns the receive loop. That loop has two paths. The direct path uses `ReceiveDirect` when there is no intercept and the buffer is empty. The other path goes through `ReadBytes` and salvages whatever partial data arrived before rethrowing. All of this sits inside one function, several levels deep.

There is no functional bug here. The problem is readability: pre-sizing policy, buffer draining and the block loop are mixed together. The loop's exits are `break` statements that have to be traced back to the `finish.Run()` at the end of the outer function.

I plan to split it along the seams that are already there. Pre-sizing touches no member state, so it can become a free helper in an anonymous namespace. That keeps it out of the class interface, and its explanatory comment moves with it. The block loop uses `FIntercept`, `FInputBuffer`, `FRecvBufferSize`, `ReceiveDirect` and `ReadBytes`, so it has to be a member function. The class declaration, probably in the matching header, needs that new private member added. I could have kept the loop as a lambda inside `ReadStream`, but that would leave the function just as long. I leave the initial drain of `FInputBuffer` in `ReadStream`, because it decides how much of `count` is left before the loop starts. The loop takes `count` by value, and the caller does not need it afterwards.

The control flow has to stay equivalent. Every `break` in the loop becomes a `return`, and after that return `ReadStream` still reaches `finish.Run()`. Exceptions that escape the loop still pass through the `finish` guard, which stays in `ReadStream`, so `EndWork` and the trailing truncation still happen on both exits. The helper also has to keep one subtle ordering. The overflow check runs for every non-negative count, including zero, before the memory-stream and zero-count early return. I will write the condition as the exact negation of the old one, so nothing else moves.

Some edge cases need care. A count of zero must still run the overflow check but must not resize. A count of -1 with read-until-disconnect skips pre-sizing entirely. A memory stream must never be pre-sized to a length declared by the peer. A stream whose `SetSize` throws must come back to its original position and simply grow as data arrives. On a graceful close while reading until disconnect, the data received so far must stay in the stream and no error may be raised. On the `ReadBytes` path, partial data must be written before the exception propagates.

Tests should pin down the behaviour that existed before, since nothing should change. First, a non-memory stream is pre-sized, then trimmed back when the peer disconnects early. Second, a memory stream's size tracks only the data actually received. Third, a position near the 64-bit maximum raises `ENetIOHandlerStreamDataTooLarge`. Fourth, reading until disconnect returns all data on a graceful close. Fifth, with an intercept in place, a failing read still leaves the partial bytes in the stream.